The grouping header carries more than it should. It defines the GroupBy enum itself, so any code that only needs to name a grouping mode has to pull in the whole matcher header, which sits on PCRE2 wrappers. It also keeps a raw 32-byte first-byte bitmap that it tests by hand. Its out-of-line classify path still switches over every mode, including modes that never reach it. The header should be lighter to include. The first-byte filter and the fallback classifier should say plainly what they do. How lines are classified must not change.

Today GroupBy is defined in the grouping header beside kMaxMatchedLine and LineRole. Options and run code that only name a mode therefore include the pattern machinery too. I want the enum in a small header of its own under engine/base. Grouping then includes that header, and lighter users can include it alone. Every file that now gets GroupBy through the grouping header still works. Any that should drop the heavier include still needs a look.

The first-byte test keeps firstBytes_ as uint8_t[32], fills it with a memcpy of PCRE2's bitmap, and in MayMatch computes first / 8 and 1u << (first % 8) by hand. A std::bitset<256> indexed by the byte says the same thing directly. The catch is filling it. PCRE2's bitmap is bytes of bits with the low bit first, and bitset's memory layout is unspecified, so memcpy is out. In Make I will copy it bit by bit, taking (bitmap[byte / 8] >> (byte % 8)) & 1. That also lets the cstring include go from the source file. MayMatch's guard on minLength_ and length == 0 stays as it is.

ClassifyRest switches over all five modes. The inline Classify probably settles Lines, All and Paragraphs before it ever gets there; I should confirm that in the unchanged part of Classify. The function then only needs to ask the matcher and map the result. I will rename it ClassifyByMatcher and return matchRole_ on a match, which Make already sets to Begins or Ends. A negative code still goes to lastError_ with Failed. Tests should check that Start and End still give Begins and Ends, that a pattern error still gives Failed with the right FailureAt, and that first-byte filtering rejects and admits exactly the bytes it did before, including bytes of 128 and above.